Writing a data file such as the options file goes through a temporary file that is renamed into place. When a write is killed between making the temporary and renaming it, the half-written temporary stays in the data folder forever, and each crash adds another. The next successful write of a file should clear away that file's own leftover temporaries. It must not touch other files' temporaries or any name that merely looks similar.

WriteDataFile probably creates a uniquely suffixed temporary next to the target, such as opsave.dat.tmp.Ab12Cd, and renames it over the target. That is what keeps writes whole or absent. The catch is that nothing cleans up after a process killed mid-write, so the data directory slowly fills with stale temporaries. The natural time to clean up is the next successful write of the same file, because only then do we know what that file's temporaries are named. A startup sweep of the whole directory would reach further than needed and risk deleting names the game never made.

The match has to be strict. It takes the exact file name, then ".tmp.", then a suffix of exactly six letters or digits. The test pins down the near-misses that must survive: another file's temporary with the same suffix, a prefix-extended name like xopsave.dat.tmp.Ab12Cd, a four-letter suffix "note", and a seven-digit suffix "1234567". It also shows that two stale temporaries are both removed. After the write, the directory should hold opsave.dat and exactly those four other names. Listing and sorting the directory entries makes that a single comparison, which needs algorithm and vector in the test. The sweep should probably run only after the rename succeeds, so a failed write leaves things as they were.